When I time a frame conversion, the only honest number today comes from re-running the library call separately. The timing of the real conversion gets mixed up with the input copy, canary fill and output checks. I want the time spent in the library call itself during a normal conversion, so per-frame timings reflect the library alone.

Right now convert() copies the frame into src_ when needed, fills dst_ with kCanary, calls call_library(), and then classifies the outcome via untouched(dst_) and the result. The only timing aid is run_again(), which repeats call_library() bare. That means a second run with a warm cache, and it doesn't measure the conversion whose output is actually checked. Timing convert() from the outside counts the memcpy, memset and checks too. So I'll read steady_clock immediately around the call_library() call inside convert(). I'll store the elapsed seconds as a double member and expose it through a const accessor next to run_again(). steady_clock is monotonic, so wall-clock adjustments can't produce negative values.

The member starts at 0, so querying it before any convert() gives zero, not garbage. It holds only the most recent call and is overwritten whatever the outcome, including kNothing. run_again() doesn't touch it. Callers that report timings probably need a look to see whether they should switch to this value. A test should check that the value is non-negative after convert(), and that run_again() leaves it unchanged.